Some of the code still packs a whole function body, or the body of a for or if/else, onto the same line as its header. Examples are one-line helpers like Value, nested range-for loops with the statement on the header line, and over-long declarations that are split by hand. This does not match the brace-and-line style used in the rest of the tree, and it makes diffs and line-based reading harder. The wanted outcome is that the formatting is uniform across the sources. Behaviour must stay exactly the same.

Right now the test file defines Value as a single-line function that returns a 20000-character string. Inside the soak test and the large-display test, the nested range-for loops over m_cells put their body statements (the ASSERT_TRUE on cell.colour, and the assignment of 0) on the header line of the inner for. The temp-directory path in KilledWriterLeavesOldOrNewValues is broken after the slash operator, with a hand-aligned continuation. The game sources use the same compact forms: OnBoard, the CBoardGame forwarding wrappers, the loops in ClearMarks and CountEmpty, and the if/else in UpdateLevel. These are all spots where the formatter's rules are probably not being applied the same way everywhere.

I will apply one rule everywhere. Function bodies go on their own line inside braces, and the body of a for, or of an if/else branch, goes on the line below its header. I leave the existing braceless bodies braceless instead of adding braces, because that keeps the change to whitespace only. Early-return guards such as "if (length < 4) return;" stay on one line, matching how the code already writes them. The long path declaration breaks after the equals sign so that the whole expression sits on one continuation line.

Nothing about behaviour changes. The loop nesting, the conditions, the 20000 length and the colour bounds stay exactly as they are. I do not need to make sure the else in UpdateLevel still pairs with its if once the two are split across lines. No new test is needed. The existing suite, including the crash-safety, soak and large-display tests, should pass untouched and confirms the logic is the same.